The project wizard's step 3 titles its captions by passing bare slot numbers (10, 93, 12, 95, 92, 4) to Slot_Title. Readers can't tell which field each number means, and a mistyped or moved slot would go unnoticed. The captions should name their slots in readable terms, with the titles they show unchanged.

In BuildStep3 a loop pairs each caption label (oldEff, newEff, newPrice, rewind, rebate, rate) with a slot number and sets its text from TitleCaption(Slot_Title(slot)). The numbers are opaque. Nothing ties 93 to the new motor's efficiency or 95 to the rewind caption except memory. The project file writer has the same habit with carbon-factor slots, drive efficiency and the curve start slots. So I want one set of named slot constants shared by both places, not a local alias here.

I'll swap each literal for its named constant and keep the pairing exactly as it is. The one risk is a constant whose value differs from the literal it replaces, for example rewind mapping to SlotMotorPrice, whose name doesn't match the caption. I need to confirm it equals 95 and leave it alone. A test should check that every caption still shows the same title text as before.